Our GraphQL answer check is all or nothing: one selected field that is missing or of an unexpected type, such as a fraction where text belongs or a flag of 2, fails the entire answer. One odd photo or one odd check-in member then costs a whole page, or the device token, and the request is treated as failed. I want the damage kept local. Root fields must still be present and correctly shaped. Below them, an unreadable field, object or list element should read as null while its neighbours stay intact, so callers can keep everything that is usable.

Today the validator walks the field lists of a query, such as `ListsQuery::Data::fields()`, and the answer passes only if every selected field is present with a value its type accepts. Any miss, at any depth, fails the whole answer. The only allowances are an explicit JSON null, a null list element, and a "data" that is missing or null, which counts as success without data. That is why the table in `AnswersAgainstTheFieldLists` marks so many cases as failures: a missing description, a boolean id, a textual position, a number standing in for a list element, a nested `urls` object without `thumb`.

The strictness does not match the consumers. A photo page is five entries, and the photo parser already skips entries it cannot use. A check-in answer carries a token that matters far more than `nvAvl` or `rs`. Failing everything over one member throws away good data and probably makes callers retry or show nothing. So the rule changes at the root boundary. The root fields keep their present strictness. A missing root object, an object where a list belongs or the reverse, a "data" that is not an object, and a body that is not JSON or is a JSON list still fail. Below the root, a field that is missing or of another type reads as null. An object that cannot be read, including one without a usable `__typename`, reads as null as a whole. A list element that is not an object reads as null while the next element is still read.

I could drop an unreadable element from its list, or drop any object with a bad field. The existing null-element case points the other way. Nulling keeps list positions stable, and it leaves the decision to the consumer, which knows whether a null `urls` just means no thumbnail or whether a null entry should be skipped. Dropping whole objects for one bad leaf would bring back the same loss at a smaller scale. The test in the other file for check-in, with `nvAvl` set to "yes", expects the token to survive, so nulling has to happen at the leaf.

Several edge cases need care. `__typename` is special: when it is missing or null, the enclosing object becomes null, except on a root object, where the whole answer still fails. Integer conversion keeps its current rules. A fraction is cut, so 3.9 gives 3, and the 64-bit minimum is accepted. A value past 64 bits, 1e300, or text now reads as null instead of failing. Flags still accept 1 and 0 only. Text still takes whole numbers, so 42 becomes "42", and rejects fractions and booleans. The leaf converters probably stay as they are, with only what happens to a rejected value changing.

The consumers must cope with nulls they never received before. The photo parser should skip an entry whose `__typename` is gone and otherwise empty only the affected field. Device check-in should return the token with the odd flag absent. Nothing should be retried, since the answer is now a success. The feed and list tests changing alongside seem to cover neighbouring behaviour and do not depend on this rule.

The validation table should pin each case: which path turns null, that siblings keep their values (the token next to a bad `nvAvl`, `lists.1.id` after a numeric first element), that a nested object missing a field keeps the object and nulls only `urls.thumb`, that a nested object missing its `__typename` becomes null, and that a root object without `__typename` still fails. The header comment of the test should state the new rule.